The counter test claims in its name to cover both clock-change days and hourly profiles, but it only steps through the autumn change. It also includes an hour-versus-quarters summation that is checked elsewhere in the program's own runs. I want this test narrowed to what it actually checks, and named for it: counters rise monotonically across the autumn change, and each quarter-hour profile equals the counter difference. That way a failure points clearly at what broke.

Right now the test builds 15-minute record times from 24 to 26 October 2026 and, for registers 1 to 6, asserts that counterValue strictly increases and that profileValue at 15 minutes equals the step between consecutive counters. It then builds separate hourly and quarter-hour lists for 25 October alone. It pairs hours[k] with quarters[4*k] and checks that their hour and summer flags agree. Then it sums quarters 4k-3 through 4k against the 60-minute profile. That second block makes a strong assumption about how recordTimes lays out both series around the repeated hour. If that indexing ever shifts, the test fails with an alignment ASSERT rather than a real energy mismatch. Meanwhile the name, MonotonicAcrossChangeDaysAndProfilesAddUp, promises both change days, which this test never reaches.

I'm dropping the hour-sum block and its two extra time lists, and renaming the test to MonotonicAcrossTheAutumnChangeAndQuartersAddUp. A short comment will say that hourly profiles summing to the counters, across both change days, are covered by the program's own runs. I should still confirm that this coverage actually exists and includes the spring change. The loop over times, the monotonic ASSERT_GT and the quarter-profile EXPECT_EQ stay as they are. What the test should keep pinning down is the repeated autumn hour: counters must never stall or go backwards there, and each quarter's profile must match its counter delta.